Reading text files line by line is slower than it needs to be. Each file is read in small 4096-byte blocks, and every line is copied into a caller's string even when its bytes already sit unchanged in the block. We want larger reads and no copy for ordinary lines. The tests should keep the block-edge cases pinned whatever the block size turns out to be.

Today `ReadLine` clears the caller's string and appends each line into it, and callers such as the test helper `ReadAll` then copy that string again into their vector. The reader is moving to a 65536-byte block, and it will return a `std::string_view` that points into the block when the line lies whole in it, falling back to the caller's buffer when the line spills past the block's end, when its CR is the block's last byte, or when it needs converting, as 2-byte units always do. A view is better than handing back a `const std::string&`, because that would still force the copy out of the block. Callers must build their own strings from the view right away, since it is valid only until the next read. So `ReadAll` here, and the other line collectors, switch to `emplace_back` on the returned view, and the parser keeps the view in a local.

The edge-of-block test hard-codes 4095, 10000 and 3000. With the bigger block those numbers would no longer reach the edge or run past it, so they need to come from the exported `kBlockSize`. The first line is `kBlockSize - 1` bytes, which puts its CR at the block's last byte and its LF at the start of the next. That is exactly the case where the view must be saved in the spill before the block refills. The second line spans more than two blocks. The wide case runs past half a block in units, so the BOM offset pushes a unit across the edge.